Since the attendance run started doing a weekly full-year read, the run tests about the overlap window no longer check what they claim. A run with no record of a recent full-year read probably reads the whole year, so the tests for "read from the saved date less the overlap, send only changes" and "a window whose query did not open fails the run and blanks no mark" exercise the full read instead. These tests should again cover plain, overlap-only runs, so the overlap logic stays pinned down.

Each test builds a school and an import folder and runs SchoolAttendanceRun one or more times with a given today and the year bounds kYearStart to kYearEnd. The first test loops over several RunCase entries, changing the school before each run. The second does one normal run on 5 August, then a run on 12 August whose windows are refused from 2 August. Nothing in either test tells the run that the year was read recently. So under the new rule, a later run probably takes the full-year path and never reaches the window it is meant to test.

I want to leave the production decision alone and set the state it reads. The simplest way is a small helper that opens the cache at import/Attendance/Attendance.db and records, through fullreaddates::Record, a full read of the Period table on the day before today, starting at kYearStart. That goes through the same store the run itself uses. It is better than adding a switch to the run class that exists only for tests. I open the cache with SQLITE_OPEN_READWRITE and without create, because it should already exist.

That creates an edge case. Before the first run in the loop there is no cache yet, so the loop calls the helper only when the file exists. The first run then does whatever a first run does, and it creates the cache. In the refused-window test the helper runs after the 5 August run, with the 12 August date. The tests should still pin down the same things as before: which dates are read from the saved date less the overlap, that only changed marks are sent, and that a refused window fails the run without blanking any mark.